The Details view of a fit still describes a Levenberg-Marquardt "polished" result. It has no way to show the least-squares fit that the analysis now carries. It also does not handle a run made with the search switched off (--search off). Such a run should say plainly that only the least-squares fit was made, and it should not name a winner. Every run with an analysis should list the least-squares result. When the search's residual sum exceeds that optimum, the text should state by how many percent.

AddFit today switches on fit.Model. It reports a stopped search, returning early, or a fitted one with its return code and passes. It then always prints "Winner:" with either the exponential model or the straight line. After that it prints the line statistics, or the full statistics with an optional polished result taken from analysis.Polished. The polished pass is going away: StatisticsLines loses its polished parameter, and the JSON drops its "polished" key. That means this code must stop passing it. There is also a new SearchOff status. Without a case for it here, the switch would print no status line at all for such a run. It would also still print a winner, even though the JSON now makes the winner null for SearchOff.

I add a SearchOff case that says the search was switched off and only the least-squares fit was made. This case breaks out of the switch instead of returning, so the analysis is still printed. The "Winner:" line appears only when the status is not SearchOff. The two statistics branches I fold into one vector choice and append it. After a blank line I append LeastSquaresLines(analysis.LeastSquares, comparison). The comparison is the optional LeastSquaresComparison, or null when it is absent. LeastSquaresLines handles an undefined fit itself with a "no fit" line. Finally, SearchExcess from FitDriver.h gives an optional fraction. I print it as a percentage with three significant digits. That header needs including.

Tests should pin down several things. A SearchOff run prints the switched-off line and no winner, yet still shows the statistics and least-squares sections. A stopped run still returns before any of this. A fitted run gets the least-squares block, and the excess sentence appears only when SearchExcess yields a value. The JSON, status and hint code should probably agree with this text, so their SearchOff handling still needs a look alongside.